The DXF reader's fuzz target only checks that an accepted file has finite header limits and finite entity values. It never checks that what the reader builds can be written back as DXF and read again. A reader/writer mismatch, where imported drawings can't be saved and reopened intact, would go unnoticed. The target should catch it.

Today the target reads the input into a CEntityList with a CDxfFile. When the file is refused, it checks that nothing was added. When the file is accepted, it aborts if any LimMin/LimMax value or any entity value is not finite. That covers the reader alone. The writer is only exercised by real exports, and the new ExportDxf on the document probably relies on the same text writer. So I want the fuzzer to push every accepted drawing through WriteText into a string, then ReadText that string into a fresh list. It should abort if the second read is not DxfReadOk or gives a different number of entities.

I count entities while walking the first list for the finiteness check, so there is no second walk. The writer gets the reader's LtScale so scale-dependent output matches what was read. I compare counts rather than values because the text format may round coordinates, and exact equality would give false crashes. The count alone still catches entities the writer drops or emits in a form the reader refuses. The status check catches output the reader cannot parse at all. The header comment needs to say this now.